The code converter's form conversion knows only the toolkit's own component classes. Controls built on top of the language layer, such as the selection panel with its hints, range words and list, keep their unconverted texts when a form is switched between simplified and traditional Chinese. Code above the layer needs a way to give the converter per-class conversion steps for these controls, without the language layer depending on them.

Right now the converter picks its class-specific texts in a fixed chain in an anonymous namespace. It handles list views, tab sets and the others in order, and the first match wins. The chain is closed, so the language layer cannot know about controls defined above it. I will give TCodeConverter its own list of class/step pairs. Each step receives the component and the form's text conversion. The list is tried before the built-in chain, using InheritsFrom, in the order the steps were added, and the first match wins. Adding a step for the same class again replaces it instead of adding a second one. A registration table keeps the layering intact. Subclassing the converter would not fit, because the form already creates it.

I will move the list-view routine out into a public function so that a step can reuse it. TKVForm::Loaded registers the system's control steps. The test needs to check several things: an added step runs instead of the built-in one, re-adding a class replaces its step, the step sees the form's conversion direction, and steps belong to one converter only, so a second converter still runs the built-in list-view step.